Scan files of the later SQL Server formats lose parts of the model on a save and load. The owning schema of tables, views, procedures, rules, triggers, functions and user types does not survive. Neither does a table's note that its rows were not read, or the fact that a column was declared (max). After a reload the catalog therefore scripts and lists differently than it did when scanned. These parts should be saved and restored along with everything else. Files of 2000 scans, which have none of these parts, must keep exactly the bytes they have today. Older builds must still be able to open the new files.

Today the scan file writes its eight fixed sections. After them come tagged sections, and at the moment there is only the schema section, which already carries identity and the other schema parts. Each tagged section is a tag, a 32-bit version, a 32-bit length and a body. A reader skips any tag or version it does not know by that length. A reader in kTaggedReaders must throw CArchiveError on a body it cannot read and leave the engine untouched. CTable is gaining m_strSchema and m_strRowsNotRead. CColumnInfo has m_bMax. The programmable objects and user types have m_strSchema. None of these reach the file, so they reset to empty or false on load.

I will put these parts in a new tagged section rather than widen the eight sections. Widening them would change the 2000 layout and break older readers. The tagged mechanism exists for exactly this: an older build skips the unknown tag, and a newer build finds the section or does without it. The section is written only when HasModelSection finds something worth saving. That means any table or object with a non-empty schema, a non-empty rows-not-read note, or a (max) column. A 2000 scan never has these, so its bytes stay identical. I write the model section before the schema section. Identity stays in the schema section and is not duplicated here. The column flags byte has only kColumnMax for now, which leaves room for more flags later.

The body has three parts. The first is a count of tables, each with its key, schema, rows-not-read note and one flag byte per column. The second is a count of programmable objects, each with a map index byte, its key and its schema. The third is a count of user types, each with its key and schema. The object maps (views, procedures, rules, triggers, functions) go into one fixed array, ObjectMaps. That way the writer, the reader and HasModelSection agree on the numbering.

Reading must not leave half-applied state, so the whole body is parsed into plain structs first and only then applied. Each count goes through in.ReadCount with the smallest possible entry size. A string costs at least one byte, a count four, and a flag one. This rejects a damaged count before anything large is allocated. A map index at or past the array size throws. Entries name their objects by key, so an entry whose table, object or type the eight sections do not hold is simply passed over. If the saved column count differs from the table's, I apply flags only up to the smaller of the two.

The writer helpers WriteSection, ReadSection, CheckCount and Count currently sit below the tagged-section code. I need them, or at least the same area of the namespace, earlier, so I move them above. The new body code uses std::array and std::pair, so the includes need those headers. On the scripting side, CTableScript should qualify the table with its schema, create the schema first and emit (max). That lives in other files and goes with this change.

A test should check several things. A 2000 scan's bytes contain no model tag. A 2005 scan with a table schema, a rows-not-read note, an identity seed beyond 32 bits, a (max) column, a procedure schema and a user type schema round-trips every one of them. An object without a schema still loads empty. A foreign tag placed ahead of the model section is skipped and the model section is still read. The model section with an unknown version is skipped by its length.